The Ctrl-C capture test launches the capture program with its own hand-rolled code. It changes directory, starts a child, polls, and sends the interrupt signal itself. Every other test uses the shared capture test support instead. This duplicates launch logic, pulls process and signal details into the test file, and lets the interrupted run drift from how other runs are set up. The interrupt test should go through the same shared way of running a capture. Its checks stay the same: exit code 130, whole frames and audio, and a playable .mp4 with at least 30 frames. The ffprobe check should also be easier to read.

Today `CtrlCKeepsAWholeCaptureOfWhatWasDone` relies on a local `InterruptWhen` helper. The helper builds a command from `ZELTO_CAPTURE_PROGRAM` plus the arguments. It switches the process-wide current path into the demo folder and starts a `ChildProgram` that logs to "interrupted.log", then switches the path back. If the start fails it returns -2. Otherwise it polls the `ready` predicate up to 1200 times, 50 ms apart, sends SIGINT to the child's pid, and returns whatever `Wait()` gives. That is why this file includes signal.h, chrono, thread, functional and child_program.h, none of which the other tests need.

The problem is that this is a second, private way of running a capture. The other tests in this file call `RunCapture(folder, arguments, ...)` from the capture test support and read `.exitCode` from the result. Having two launch paths means two places that decide the working directory, the logging and the error handling. The interrupt path also reaches for raw POSIX calls. I want a single runner, and I want the "interrupt once this holds" behaviour to be a feature of that runner.

So I give `RunCapture` an optional fourth argument: a readiness predicate. When one is passed, the runner starts the program as usual, waits until the predicate holds, sends Ctrl-C's signal, and reports the exit code like any other run. The test then passes `nullptr` for the third argument and the predicate as the fourth. I give the two predicates names, `sixFrames` and `oneSecond`, so the calls stay readable. This needs a look in capture_test_support. The new parameter needs a default so existing callers are unaffected, and the includes and the `ChildProgram` use move there. I could leave `InterruptWhen` in place and just tidy it, but that keeps the duplication the task is about.

The edge cases must carry over. The wait needs a bounded timeout, as it has now: if the predicate never becomes true, the signal is still sent and the test fails on its later checks instead of hanging forever. A failure to start has to surface as an exit code that cannot be mistaken for 130. The old helper also changed the current path for the whole test process, so the runner should either keep doing that carefully or set the child's working directory without touching the parent's. I'll check which one it already does.

The ffprobe check currently greps for "nb_read_frames=" in the default output and parses at an offset. Asking ffprobe for `-of csv=p=0` prints only the number, so `std::atoi` on the output is enough. There is a small loss: if ffprobe prints nothing, atoi yields 0. The `EXPECT_GE(..., 30)` still fails in that case, just with a less descriptive message than the old `ASSERT_NE` that printed the probe output.

The test itself should still pin down the same things. An interrupted frames run exits with 130 and keeps at least five frames. The last PNG decodes whole, and the WAV holds exactly 2 × 1600 samples per kept frame. An interrupted .mp4 run exits with 130, removes the `video.mp4.parts` folder, and leaves a file with at least 30 decodable frames. Besides this test, I'll make sure the existing callers of the runner still compile and behave the same with the new optional argument left out.